The pages of the options dialog appear in the page list as bare text with no pictures. Each page's hint also only surfaces as a tooltip on the whole list, so the hint panel under the pages stays empty. Each page should show its own icon: general, user interface, report defaults, network and folders. Hovering over a page should put that page's hint in the hint panel below the pages. This makes the dialog easier to scan and explains each page without waiting for a tooltip.

Today the constructor turns on mouse tracking for PageList and connects itemEntered to a lambda. The lambda sets the whole list's tooltip from the PageHints string table, indexed by the item's row. Nothing ever writes to HintPanel, and no item gets an icon. The hint is tied to the list widget rather than to each item, and it never reaches the panel meant for it.

I'll swap the hint table for a small table of page looks, pairing an icon name with a hint. In the constructor I'll loop over the list's rows and give each item its BundledIcon, its tooltip and its status tip. For the panel, I'll lean on Qt's status tip mechanism instead of keeping the itemEntered hook. Hovering an item with a status tip sends a QStatusTipEvent, which probably propagates up to the dialog. Overriding TOptionsDialog::event to catch QEvent::StatusTip and put the tip in HintPanel then covers any widget in the dialog that has a status tip, not just the page list. The declaration in the header needs this override added.

The folder page has an empty hint, so moving onto it should clear the panel rather than leave the previous text. The loop indexes the table by row, so the table must have an entry for every page the form defines; I should check that count. The test should walk every row and compare each item's icon pixmap against BundledIcon. It should then move the mouse to the item's centre and wait for HintPanel to show the expected text, including the empty one.